The traceability benchmark reports only wall-clock times. On a shared machine those mostly reflect other processes' load, so runs cannot be compared reliably. It should also report the processor time this process spends on the repeated runs.

Its plan printout is also out of date. It still shows only the general main report statement, with and without a date. The report now sends narrower forms of that statement, depending on which filters a run binds. The printout should show SQLite's plan for the forms actually sent: whole company, one order, a date, and a product with a date.

`Measure` runs a trace at least twice (`std::max(2, repeat)` times) and times each run with a `QElapsedTimer`. It keeps the first run as the cold time, sorts the remaining runs, and prints the best and the median alongside the statement and row counts of the last trace. That is all wall time. On a shared box it swings with whatever else is running, so it says little about whether a change to the statements helped. `PrintPlans` prints the plan of `Q_Relatorio` from the general `RastreabilidadeSql::Relatorio()` text, once with `DATA_PRODUCAO` bound as text and once as a date. The data sets no longer send that text for a report run. `ParametrizaRelatorio` now picks `Relatorio(ordem, produto, data)` according to what is bound. The plans printed are therefore not the ones the server actually executes.

For the timing, I add a small helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. I sum seconds and microseconds separately and convert both as doubles, so a microsecond total above a million does no harm. `RUSAGE_SELF` covers every thread of the process, which is what I want if the driver does any work off the calling thread. I take a reading around each run but record it only for the runs after the first. The cold run mixes in one-off work and I/O waits that processor time would hide, and its wall time is already printed. I report the median of those readings rather than the best: processor time is much steadier than wall time, and the median is less likely to flatter. Since there are always at least two iterations, the vector always has at least one entry. `(cpu.size() - 1) / 2` picks the lower middle for an even count. `sys/resource.h` is POSIX. That probably suits how this tool is built, but it still needs a look if anyone builds it elsewhere.

For the plans, I print the narrow forms the report really uses. The "whole company" form has all three filters off (`SemValor`), and so does "an order", except its order filter is `ComValor`. For "a date" and "a product and a date", `DATA_PRODUCAO` is typed as a date first, just as before, since those runs bind a real date. The no-date forms keep it as text, matching the sentinel string `ParametrizaRelatorio` binds. I drop the general-form plans rather than keep them beside the new ones. No report run sends that text now, and showing it would invite reading the wrong plan. The label parameter stays bound as before, so the five parameters match every form.

Nothing else in this file has to move. `Run` and the traces already go through `ParametrizaRelatorio`, so the timed runs pick up the narrow texts and the summary cache on their own. The printed line gets longer, so I split the format string and keep the column widths.

To check the result, I run the tool and confirm three things. The processor column appears and stays close across repeated invocations while wall time wanders. The order, product and date plans show index searches on the bound columns rather than a full scan. The statement and row counts for each trace match what the general form gave.